Several lines in this source file run past the project's column limit and do not match the layout the formatter produces. Examples are the `hex2` return statement, the `line` lambda in `statusLines`, and the longer rows of the unit action table; one table row is also wrapped by hand in its own style. The status window work touches this area next, so I want the file brought into the formatter's layout now. Running the formatter should leave the file unchanged, and later changes should show only real edits. Behaviour must stay exactly as it is.

Today `hex2` builds its "0x" prefix and the padded, upper-cased hex digits in one long return statement. The `line` lambda inside `statusLines` splits its `arg` call after the first argument and indents the second to line up under it. Most entries of the `unitActions` table sit on a single line each, but the BypassOn, BypassOff, ResetTcp and SetOutputs rows are too long. The CancelOutputs row is wrapped by hand after its `0`, with `M::CloseAfterReply, 2` on a continuation line. None of these layouts is what the formatter would produce. So each run of the formatter rewrites them, and unrelated edits pick up that noise.

The fix is layout only. I break `hex2` after the `+`, so the `QString::number` chain sits on its own continuation line. I break the lambda's `arg` call right after the opening parenthesis, with both arguments on one indented line. For the over-long table rows I accept the formatter's rule for braced initialisers that do not fit: one field per line, aligned under the first. Rows that already fit, such as Reset, SupplyOn and SupplyOff, keep their single-line form. I considered keeping a compact two-line hand wrap like the old CancelOutputs row, or fencing the table off from the formatter. I decided against both. A hand wrap would be reflowed again on the next run. An exempt region would leave one block of the file in a style nobody checks. One style everywhere is easier to maintain than a few special cases.

The risk is a silent change of meaning while moving tokens around. Every ActionInfo must keep the same field values in the same order: action, objectName, menuText, the command-line name, the two command characters, the argument byte, the exchange mode and the rights count. The rows must also stay in the same order. The new status window walks `unitActions()` in order to build its "Akce" menu and adds a separator before SetOutputs. It also enables items by `rightsNeeded`. A swapped row or field would show up there directly. The UTF-8 menu texts "Nastav výstup" and "Zruš nastavení výstupu" have to survive the edit byte for byte.

Other files probably need the same pass, since the same formatter run hits them. The status header reflows the `UnitAction` enum to one enumerator per line and re-pads trailing comments. The command-line code rewraps a `throw Usage(...)`, a feedback log call and the raw-pwm dispatch. Those are equally layout-only, and I should check each in the same way.

To verify, running the formatter over the file afterwards should produce no changes, and the project still needs to build. The existing checks on `unitActions()` and `statusLines` should pass unchanged. If nothing pins the table yet, a test that compares each entry's objectName, command characters, argument, mode and rights against the expected values would catch any slip. So would a check that `hex2` still yields strings like "0x0A".